The reference code for the colour-growth reflection variants lives in one test file and cannot be reused. Variant 14's reference builds its bright seeds inline: the 8-connected regional maxima of the grey image at or above the threshold, ordered by R+G+B with qsort the way the library orders them. The plain growth loop also builds its heap and padded label frame privately. Other reflection tests, for variants 12 and 13 and the watched runs, need the same seeds and the same heap tie rules. They should get them from the shared colour-growth header so every reference agrees with the library in one place.

Right now the shared colour-growth header exposes only PlainGrowth, the Seed and Rule types, and BlobSide. PlainGrowth builds its padded label vector inline, with 0 inside and -1 on the frame. It runs a 1-based min-heap through two local lambdas, push and pop. Push raises an entry only past a strictly larger parent. Pop moves down to the right child only when that child is strictly smaller, and stops when the child is not strictly below the last element. Seed selection for variant 14 sits in RefReflections14 in a test file. That function converts to grey, takes QelLocalMax with QelCon8, filters by grey at or above threshold in raster order, keys each seed by the sum of the three channels, and qsorts by that key, descending.

The need is reuse. The bright-seeded variants 12, 13 and 14 all seed the same way, and tests for the first two would otherwise copy this block. The heap's tie rules decide which equal-distance pixel is taken first, so any other plain loop must copy them exactly. One copy that lives next to PlainGrowth is easier to trust than several.

So I am lifting the seed block into the header as BrightSeeds(img, threshold) and the frame setup into PaddedLabels(). The lambdas become a small PlainHeap<E> template with Clear, Empty, Top, Push and Pop, keeping the slot-0-unused layout. I also thought of std::priority_queue or std::push_heap. Both are wrong here: their sift order and tie handling are not guaranteed to match the library's, and the point is to match it bit for bit. I keep qsort with the int subtraction comparator as well. Qsort is not stable, and copying the library's call is what reproduces its order among equal keys. A stable_sort could order ties differently. The subtraction cannot overflow, since each key is at most three bytes' worth.

The edge cases follow the existing code. Pop on a heap that becomes empty must not write slot 1, so the `count >= 1` guard stays. The cleanup pass that zeroes labels for entries still on the heap walks the raw slots from index 1. PlainHeap therefore keeps `slots` public rather than adding an iteration method. minFront becomes `heap.Empty() ? e.d : heap.Top().d`, which is the same as the old test on `size() > 1`. BrightSeeds takes the channel stride from the image just as the old code did. It reads channels at offsets cs and 2*cs, so it assumes a three-channel image.

The header now needs <cstdlib> for qsort and the globals, colour-space and local-extrema headers for QelColorToBW, QelLocalMax and QelCon8. RefReflections14 shrinks to a call to BrightSeeds followed by PlainGrowth with the same rule. Its now-unused n and w go away. The other test file is being tidied in the same spirit: Ints and the recording-server fixture move to a shared test util. That is separate from this header, but it fits the same goal of one copy.

Tests should pin down that the variant 14 reference still gives exactly the labels it gave before, ties included. They should also show that the library's variants 12 and 13 match PlainGrowth run on BrightSeeds. The existing heap-growth test for variants 12 and 13 is a natural place to check that pushes and pops past the first slots keep the same order.